Printing a character's JSON is slower and uses more memory than it needs to. Before writing anything, the print command sizes the whole text by rendering it once. It then builds the complete text in memory and converts it in full to UTF-8 for the terminal. Large saves should print with little memory, and the 1 GiB refusal should keep working.

Today PrintCommand calls ToJsonTextSize on every print, and that walks the whole rendering just to count bytes. It then calls ToJsonText to fill a std::string with everything and passes it through ToTerminal, so the full GBK text and its UTF-8 copy are both in memory at once. I want a cheap check first. JsonTextFits can add up a bound from each record's name and value lengths at six bytes per byte, plus indentation per level when pretty. For ordinary documents that answers in one pass. Only a document near the limit, or a deeply nested one, falls back to the exact count. I still call ToJsonTextSize when the check fails, because the error message needs the real size.

JsonTextFits returns false when no node resolves, so I check ResolveNode first. That way a missing path reaches WriteJsonText, which returns 0 and gives kExitFailed, instead of being reported as too large. The output goes through WriteJsonText with a sink that calls WriteOut on each block, converted unless --raw is set. Tests should check that the streamed output is byte-identical to the old output in both pretty and raw modes, that an oversized document is refused with the byte count in the message, and that a bad path still fails.